The simulator code still uses a Pascal/Delphi style of naming: types start with T, members start with F, and enum values read like SH_XonXoff. The rest of the C++ codebase does not use that style. Rename these to the usual C++ style so the code reads consistently. Behaviour must not change.

In this options-parsing file the prefixed names appear in a few places. JobGapMs and ParseSimOptions take a TSimOptions. The --xonxoff/--rtscts branch assigns TSimHandshake::SH_XonXoff or SH_RtsCts to options.slow.handshake. I am renaming the types in their headers: TSimOptions becomes SimOptions, TSlowCutterConfig becomes SlowCutterConfig, and the enum values become ShXonXoff, ShRtsCts and ShNone. Every place that uses them has to follow in the same step. For this file that means the two signatures and the handshake ternary. The pty recorder and the slow cutter also need their F-prefixed members changed to a trailing underscore.

It is purely a rename, so I will not touch the parsing logic, error texts or defaults. The enum values keep a short Sh prefix instead of dropping it, which keeps them from clashing with other names. Other callers, such as the main program and the tests, probably still use the old names and need a search. The existing option-parsing tests should pass unchanged apart from the names they use. One worth keeping checks that --xonxoff and --rtscts still select the right handshake together with the HIGH,LOW marks.